Large polynomial products and divide-and-conquer divisions cannot be interrupted from the keyboard today. While the Karatsuba product or the fast division is running, interrupt polling is turned off for the whole stretch where an operand is split in place, and that stretch covers almost all the work. On big inputs the user gets no response to an interrupt until the operation ends. These algorithms should answer interrupts between their sub-steps, and a command level opened by the interrupt must never see an operand in a half-edited state.

Right now karatsuba_mult splits a and b in place with ListSplit::by_count and wraps the whole block in a NoPollScope. The ListSplit guards put the operands back together, even on unwind, but while a split is alive the caller's poly is cut apart. An interrupt that opened a command level there could read that broken poly, so no_poll_depth stays positive for the three sub_product calls. The division code does the same in three and karat. The price is that the most expensive part of the work cannot be interrupted.

I don't want a different split scheme that leaves the operands alone. I would rather split only polys that nobody else can reach. The outermost product or division copies its operands into a PrivateOperands. Nested calls see private_splits as nonzero and reuse the pointers they get, so the copy happens only once per top-level operation. The constructor takes the pointers by reference and redirects them to the copies. It keeps a == b true, so the squaring path still applies. Once that holds, I can drop the NoPollScope in karatsuba_mult and call poly_poll between the sub_products. poly_poll saves private_splits and clears it while the interrupt level runs, so the products of that level copy their own operands. It restores the count afterwards. no_poll_depth still guards the dense scratch arrays, and NoPollScope stays for that use.

karat_mod_and_div, three_case and fast_mod_and_div need the same wrapper, plus polls after divide_part and after the shifted karat call. The ListSplit header comment needs updating to match. A test should raise an interrupt in the middle of a large Karatsuba product and a large division. The interrupt level then computes with the same poly, and both results and the original operands must come out intact. The test should also check that squaring still takes the a == b path.